Pasting a number copied with blanks or a line break around it into a short numeric field goes wrong. A two-digit field given " 12" keeps nothing, because the leading blank uses up one of the two places and the paste is refused. Blanks, TABs and line breaks at the ends of a pasted number should take no room. The field should keep the digits, just as if they had been typed. A blank inside a number should still refuse the paste whole. Plain one-line text fields now get a rule of their own. The test that checks which fields carry a key rule must stop counting them as number fields.

Today the toolkit cuts a paste to the edit's maxLength before any validator sees it. In a Digits field of length 2, " 12" reaches the rule as " 1". The blank is not a digit, so the whole paste is refused and the field stays empty. The paste table pins that down as expected, with the note that the 2 would be cut. That protects the "refuse whole" rule, but it punishes the user for blanks they cannot see, which come from copying a cell or a line.

I want the validator to hold the length itself and lift the toolkit's limit. Then it can drop blanks and line breaks at the ends of the piece first, and cut to the remaining room after that. I could strip blanks in a paste handler instead, but text also arrives through Shift+Insert, the pop-up menu, drops and input methods. The validator is the one place every one of those passes through.

The tests should pin down these cases:
- " 12" and " 12 " give "12".
- "\t42\r\n" in a length-3 field gives "42".
- "1 2" is still refused whole, since the blank is inside the number.
- " 123" pasted after "9" with room for 3 gives "912": the cut keeps the first characters, as typing would.
- " 1,5 " in a Decimal field gives "1.5", so the comma is turned into "." after the ends are trimmed.

Text fields now carry a validator with the Text rule. In the coverage test, every edit with a validator is compared against the table of filtered number fields, so it must skip edits whose rule is Text. Those text fields probably get their own check through the shared one-line-entry helper.